During a flood of output in a large window on X11, the terminal repaints up to thirty times a second. Each repaint costs a round trip to the X server and a few hundred microseconds, whatever it shows. Twenty-five repaints a second is enough for lines nobody reads, so the ceiling should drop to that.

FramePacer spaces repaints at COST_SHARE_DIVISOR times their cost. It keeps them no closer than MINIMUM_SPACING_NS (or the screen refresh) and no further apart than MAXIMUM_SPACING_NS, which is 33 ms today. A flood is painted at that maximum. I am raising the cap to 40 ms rather than raising COST_SHARE_DIVISOR. Changing the divisor would slow every costly repaint, not only the ones that hit the ceiling. The "large window scrolls" and "costly, at 60 Hz" rows expect 23.25 ms, which is below both caps, so they should be unaffected. The header comment has to say twenty-five a second and give the reason.

In the test, the "at most thirty a second" row uses a 2.5 ms cost. With 50,000 moved pixels, (2.5 ms + 50 µs) × 15 is 38.25 ms. That is below 40 ms, so the row would no longer reach the cap. I am raising its cost to 3 ms, which gives 45.75 ms and is clamped to 40 ms. I am also renaming the row, and the flood row must now expect 40 ms.